The xlsx writer's refusal rules need to be stricter in one place and looser in another. A cell that is never written to the file should not cause the whole save to be refused for being outside the grid or for holding too much text. The refusals that do matter need tests: sheet names that differ only in case count as duplicates, and cell text of 32768 characters is refused with a clear message. Text of exactly 32767 characters must save and read back intact, even when it holds characters that are escaped when stored.

Today `SheetPart::scanCells` walks every cell in `forEachCell` and runs the grid check and the text-length check before it asks `isWritten(cell)`. Because of that order, a cell the writer would skip anyway can still trigger `outsideGrid()` or the "单元格文本超过 32767 个字符" refusal, and the user gets an error about content that would never reach the file. I will move the `isWritten` early return to the top of the lambda. Then both checks, and the counting of `cellCount_` and the row bounds, see only written cells.

The text-length check already skips the character count unless the byte size is over `kMaxCellTextChars`, and then compares `utf8Length` against the same limit. So it counts characters of the text, not bytes and not the escaped stored form. I want a test for that: 32667 plain characters plus 100 control characters, 32767 in all. Control characters probably grow a lot once escaped in the XML, so a check done after escaping would wrongly refuse this text. The test writes the workbook, reads it back through `readXlsx`, and compares the text exactly. That covers the limit and the escaping round trip at once, and it is why the test file now needs the reader header.

In the table of refused cases I am adding two entries. One renames two sheets "Sheet" and "SHEET" and expects the duplicate message "重复". That pins case-insensitive name comparison, and whoever owns the duplicate check should confirm it compares that way. The other puts 32768 'x' characters into a cell and expects the exact over-limit message. Together with the 32767 case, the boundary is fixed on both sides.